When a job completes during a wait, the wait path still runs the "is the job finished?" guard again before collecting the result. That duplicate check is redundant and can probably turn an already-finished job into a spurious timeout error. Once wait has seen the job finished, it should collect the return code and result directly.

Today `QXPJob::wait` calls `SDK.TvlJob_Wait`, logs, and if `isFinished()` is true it returns `storeFinishedJobResult()`. That function begins with its own guard, which logs with `m_errorTitle` and returns `checkTvlResult(TVL_ERR_TIMEOUT, ...)`. Only after that guard does it fetch the return code with `TvlJob_GetRetCode` and the rest of the result. So on the wait path the state is checked twice. The second check adds nothing, because wait has just confirmed completion. If it gives a different answer, the caller probably gets a timeout for a job that actually finished.

I want to move the result-collection body into a private helper placed after the guard. `storeFinishedJobResult` keeps the guard and then calls the helper, so its external behaviour stays the same for other callers. `wait` calls the helper directly. I prefer this to deleting the guard, because other paths may rely on it to reject unfinished jobs. The header needs the new private declaration.

A test should check two things. A job that finishes within the wait time yields its real return code with no timeout. Calling `storeFinishedJobResult` on an unfinished job still reports the timeout.